When the request's XML document cannot be read because memory runs out, the CGI request path swallows the failure. The request then carries on as one without variables, as if the document were simply malformed. Separately, when the extension returns without setting any status, headers or body, the client gets an empty reply that reads as success. Both cases should fail visibly instead. Running out of memory should fail the request rather than quietly changing what it means, and a request nobody answered should get a server error instead of an empty success.

Today HttpRequest::Parse wraps readDocument in a catch-all and goes on without the rest of the document whatever the cause. That is right for a document that is not well-formed, but a bad_alloc or the XML library's OutOfMemoryException tells us nothing about the document. Continuing with no variables changes the request's meaning. The foundation's memory reserve header offers handlingOutOfMemory() for use inside a catch. I'll rethrow when it reports true and keep the silent fallback for every other failure. Other layers are being changed the same way: the body readers rethrow, and the extension entry lets memory failures out so the transport can answer 503. So rethrowing here fits that plan and does not need to be caught locally.

Second, processCgiRequest copies the header text, body and kind straight out of the request after CallExtension. If the extension never set a status, headers or body, that produces a header of just a blank line and an empty body, which the front end probably turns into 200. I'll add HttpRequest::Answered(), true when status_ or responseHeaders_ is non-empty or response_.data is non-null. When it is false, processCgiRequest will write a "Status: 500 Internal Server Error" header with an empty body and zero flags. I'm checking the raw fields rather than GetResponseHeaderText because that function always returns at least the CRLF. An empty-but-set body still counts as answered only if response_.data is non-null, so I need to confirm that set-body paths never leave it null.

Tests should cover three things. A simulated allocation failure during Parse must propagate rather than produce a variable-less request. A malformed document must still parse to an empty request. An extension that sets nothing must yield the 500 header with an empty body, while one that sets only a header must pass through unchanged.